The sound test fixture claims that the "SE.WAV" member in se2.fpk stands for the game's IMA ADPCM sound effect, but it actually packs a plain 16-bit PCM WAVE. Nothing therefore checks that a compressed WAVE member loads and plays through the sound channels the way the shipped archives need. The fixture should hold a real IMA ADPCM file for that member. The channels under test should also stay quiet apart from what the test plays. Right now the logo's greeting and the title music can start after start-up and muddy what the tests measure.

Today the fixture's helper WaveTone builds a sine of a given frequency and length at kRate and wraps it with testing_support::PcmWave as mono 16-bit PCM. Start writes several archives through the harness, and se2.fpk's "SE.WAV" gets that same PCM wave at kSeIma. The constant's comment only says it lives in se2.fpk. So the se2 path tells the two archives apart by frequency alone, and it never exercises a compressed format, even though se2.fpk in the game holds ADPCM effects.

I want the fixture to produce a genuinely compressed file without inventing a second encoder in test code. The platform layer now exposes plat::EncodeWaveFile in platform/video/wave_codec.h. It takes a codec name, channel count, rate, samples and a count, and it returns the file bytes plus an error string. I'll add a sibling helper, CompressedWaveTone. It takes the codec name and generates the same sine with the same amplitude formula that WaveTone uses. Then it hands the samples to the encoder and reports any failure through EXPECT_TRUE with the error text. Keeping the tone identical means the existing frequency-based checks still identify which archive sounded. The only difference is the decode path. I'll pass "ima" for se2's SE.WAV and note IMA ADPCM on kSeIma's comment. WaveTone stays as it is for every other member. BELL.OGG in se2 stays an Ogg tone.

One edge is that the codec is lossy and adds delay and noise. Any assertion that compares amplitude or dominant frequency has to tolerate that. I'll need to look at how the tests using kSeIma judge the render, probably by tone detection rather than exact samples. That should hold up for IMA at half a second of audio. The broader codec accuracy and chunked streaming are covered in a separate compressed-WAVE test, so this fixture only has to show that the game's se2 path plays a compressed member.

The second issue is start-up noise. After h.Start() the app runs its logo stage, which plays a greeting, and later the title music. Both land in the channels these tests render. The other test suites, where the logo would paint over what they look at, switch to GAMESTAGE_NONE10 right after starting, since that stage has no handler. I'll do the same here before the settings are touched, with a comment saying why. Whatever the test then steps through begins from a silent stage.

A test should pin down that playing the se2 effect yields the kSeIma tone at a sensible level despite ADPCM loss. It should also show that se.fpk's PCM effect still yields kSe, and that no stray logo or title audio appears in a channel before a test asks for sound. If EncodeWaveFile fails, the fixture should fail loudly and not quietly pack an empty member.